The code base's formatting is inconsistent. Trailing comments in headers sit at different distances from the code they annotate, and other files vary in how switch cases are indented, how include blocks are ordered and where long lines wrap. The whole tree should follow one formatting style, applied uniformly, so that reading is easier and later diffs show only real changes rather than whitespace noise.

In this header, the trailing comments on declarations such as asString, clear, isBound, open, execSql, next, prior, recordCount and recNo are padded by hand, to no common rule. Some have two spaces before the slashes, some three or more, and neighbouring lines are aligned differently. The other files have the same kind of drift: case labels indented inside switch blocks, system headers like sqlite3.h and unistd.h sorted in after the Qt and standard includes, and constructors or stream expressions wrapped well short of the line width.

Fixing this by hand would leave it to rot again. I'd rather run the project's formatter over every file, so each trailing comment block lines up from its own declarations. Here that means the single asString comment drops to two spaces, clear is padded to match isBound, and the pairs open/execSql, next/prior and recordCount/recNo each align as a group. Every edit must be whitespace or include order only. No declaration, signature or comment text may change, and the header's declared interface stays the same. The check is that the build still compiles and the existing tests, including the row-navigation comparisons, pass unchanged.